When a type is registered in a graph and its box already carries a known Uid from elsewhere, `Graph::register_type` asks the type index whether it holds that Uid. If the answer is no, the store step that follows asks the index the same question again before inserting. This happens on the common path of registering a new edge's arrow. The second lookup is wasted work on a hot path. The index should be consulted once per new type, with results left unchanged.

In `register_type`, the `settled` lambda handles a box that has a `known_uid()` but was stored in a different graph (`stored_in() != serial_`). It calls `type_index.contains(*known)`, and on a miss it returns nullptr so the box gets stored. The `store` lambda then calls `store_type`, which takes the same known Uid, prefetches the id, and runs `index.contains(uid)` again to choose between the insert path and the existing-entry path. For a box that has just missed, that second probe is redundant. The comment says this is mostly the top arrow of a new edge.

I plan to give `store_type` a defaulted `absent` flag that skips the `contains` check. `settled` will record which box missed in a local `missing` pointer, and `store` will pass `missing == &box`. Comparing by box identity keeps the flag tied to the exact box that was probed, so other boxes reaching `store` during a walk still get their own lookup. Another option is to have `settled` return a tri-state, but that would change every caller of `settled`. The pointer is narrower. Skipping the probe is sound under races: if another writer inserts the key between the miss and the store, its repr is equal, and `try_insert` keeps the existing entry. We then take the insert path with an id that goes unused. That is harmless, and the stored Uid value stays the same. The default argument leaves any other callers of `store_type` unaffected, though they still need checking.

Tests should cover four things. First, registering a type whose known Uid came from another graph stores it once and returns the same Uid as before. Second, registering it a second time hits the settled path. Third, a box without a known Uid is unaffected. Fourth, concurrent registration of the same new type from two threads ends with one entry and a consistent Uid in both boxes.